The object-list and observation readers refuse too much. Today a slit width of 0 or below, or a negative length, refuses the whole object record, or the SLITSIZE/REFHOLE line. These values have a meaning of their own, and the object checks already flag them. The reference build kept such records and let the checks report them, stopping the run unless -c is given. The readers should do the same: keep a narrow width or a negative length for the checks to flag. They should still refuse only sizes beyond 3600 arcsec in either direction, and values that are not finite numbers.

Right now the object-list reader gives each size its own range. A width must be above 0 and at most 3600 arcsec. A length, alen or blen, must lie from 0 to 3600. Anything outside refuses the record, names its file, line and value, and sets OF_REFUSED on the observation. The observation reader's bad_size in set_slit works the same way, treating a width as a size that must be above 0 and a length as one that must be 0 or more. The effect is that a width of 0 or -1, or a length of -1 or -0.3, is thrown away before the object checks ever see it. Those checks have bits meant for exactly such sizes, so the records should reach them.

My fix is one symmetric bound for every size: a value is refused only when its magnitude exceeds SLIT_MAX, the same as the 3600 in the messages. In bad_size that means testing fabs(v) <= SLIT_MAX for token 0 and for the two length tokens. The condition stays in the form !(…), so a NaN that fnum lets through still fails it. The messages change to "(-3600 to 3600 arcsec)" for width, alen and blen alike. I could have kept separate width and length rules and only allowed 0 and negatives, but that brings back two slightly different ranges to explain. The reference behaviour is simply "beyond the mask either way", so one range is the clearer choice.

The edge cases sit at the ends of the range. Exactly 3600 and exactly -3600 must pass. For the object list the neighbouring good record uses Width=3600 Al=-3600 to prove that. Just past the end, Blen=3600.5 and Width=-3601 are refused. Huge values such as 1e8 and -1e9 are refused too. A non-finite value like nan is still reported as "is not a finite number", which is a separate path from the range check. In the observation reader, SLITSIZE 0 -6.0 6.0 0 must now set the default width to 0 and alen to -6, and REFHOLE -1 1 must set the reference width to -1, all with no output and no refusal.

The object-list test splits into two parts. The refused rows keep asserting the exact message, that both good neighbours survive, and that OF_REFUSED is set. Each record that used to be refused but is now kept gets a short check: no output, no OF_REFUSED, a single member in the ring, and its cflag carrying the expected check bit. That is 0x10 for width, 0x80 for alen and 0x100 for blen. Those bits matter, because "kept" alone would not show that the checks still catch the value.

Beyond this file, the observation-reader tests need the same rewrite: new range text and new out-of-range samples. The end-to-end run table should show that a negative default slit length is kept and flagged, and that the object checks stop the run unless -c is passed. Whatever other code compares sizes against 0 probably deserves a look, to confirm the check bits are set where I expect.